The end-to-end suite covers preview into a host window, but not the saver's own windows. Nothing checks that the test window started with "/t" shows the whole picture, frame rate at the top left and clock at the bottom right, both with no window manager and after one reparents and resizes it. Nothing pins the one-per-display rule either. A second "/t", "/s" or "/c" must end with status 4 and the message "vaultmere: not started: the saver or its settings dialog is already open on this display". A headless snapshot run and an XScreenSaver-style "-window-id" run must still work beside it. The display's lock must be gone once the saver quits.

The tests in this file so far drive the saver into windows the harness creates itself, as in the host-window preview test. That test can read the picture because it already knows the window id. When the saver opens its own window, as with "/t", the harness has no id to pass to `read` or `waitForScene`. The X server wrapper offers no way to find a window by its title, so the first need is a way to locate the saver's window.

I plan to add a lookup on the X server helper. It queries the root's children, fetches each one's name, and returns the first child whose title matches and whose map state is viewable. Xvfb runs with no window manager, so the saver's window really is a direct child of the root, and the title "D3D SS" is the handle. I would rather not look for EWMH properties, because nothing sets them without a manager. The helper returns 0 until the window is mapped, so the tests poll it with `waitUntil` and `kPatience` instead of assuming it appears at once. Only top-level windows are searched. That is fine because the id is captured before any reparenting.

The first test starts "/t --clock" and expects a 600 by 400 picture. It asserts the frame rate shows at the top left, and it counts bright pixels in the region from 0.6, 0.85 to 1.0, 1.0 to find the clock. Next it plays the window manager's part: it creates a 700 by 520 frame, reparents the saver's window into it at 10, 30, and resizes the window to 680 by 480. The picture must then come back whole. That means a width of 680, a scene that still looks like the scene, the frame rate still visible, and the clock still in the corner. This catches a saver that keeps drawing at the old size, or that crops the picture after the change. I keep pictures from both states so failures can be inspected. The test ends with SIGTERM, then checks for exit status 0 and an empty runtime directory, since the instance lock must not outlive the process.

The second test pins the single-instance rule. While one "/t" runs, exactly one runtime file exists. I loop over cases under `SCOPED_TRACE`. A second "/t", a full-screen "/s" and the settings dialog "/c" each expect status 4 and exactly the one refusal line on standard error. A snapshot run of three frames expects status 0 and must write its PNG, because a headless render touches no window and must never be refused. I only check the stderr message for the status-4 cases.

The other edge is XScreenSaver: its hack on another screen, or its settings preview, draws into a window it is given. So a "-window-id" run into a 160 by 120 window the harness creates must paint the scene beside the running test window and exit 0 on SIGTERM. After the first saver stops, the runtime directory must be empty again.

Outside this file, the helper's declaration belongs in the X server header with a short comment. Whether the saver's own lock and refusal path already behave this way still needs a look. These tests are meant to state that behavior exactly, including the status code and the message text.